Reading and writing sub-byte pixels (1-bit and 4-bit, MSB-first) is hand-coded in several places: the DIB pixel read/write helpers, the RLE4 decoder, and the PNG indexed-pixel accessors. Each copy has its own shift and mask arithmetic. A slip in any one of them would corrupt images in just that path and would be hard to spot. I'd like all of these paths to share one definition of how packed pixels are laid out in a row. Behaviour, including the bit order, should stay exactly as it is today.

In ReadPixelValues and WritePixelValues, the 1-bit case indexes `row[x >> 3]` with shift `7 - (x & 7)`. The 4-bit case uses `row[x >> 1]` with shift 4 for even x and 0 for odd x. Writes clear the target bits and OR in the masked value. Elsewhere the RLE decoder has its own `SetPixel<4>`, and the PNG code has `PositionOf` and `UnpackIndices`, which use the general form `8 - bits - bits * (x % per_byte)`. All of them encode the same leftmost-pixel-in-high-bits layout, but each does it its own way.

I'll put a single pair of helpers in a shared platform header: one to read a packed pixel given a row, an x and a bit depth, and one to write one. Every call site then switches to them. I'm passing the depth at run time rather than as a template parameter, because the PNG accessors only know `bits` at run time and the DIB switch already branches on it. The helpers must handle 1, 2, 4 and 8 bits, since PNG indexed rows can be 2-bit. Writes must mask the incoming value so stray high bits can't leak into neighbouring pixels; the old DIB and RLE code did this. In the RLE4 run case I can read the pair out of the code byte itself, by treating that byte as a two-pixel row.

Tests should round-trip every x within a byte for depths 1, 2 and 4. They should confirm that writing one pixel leaves its neighbours untouched and that oversized values are truncated. They should also check that RLE4 runs alternate high and low nibbles.